The encoder that pads the parts of a text to whole blocks, enciphers them and writes them as hex makes a heap allocation on every call, even for a short text such as an order number. It runs often, so short inputs should be handled without any allocation. The output must stay exactly the same for every input length.

Today `Coder` builds the clear text in a local `std::string`. It reserves `blocs` bytes, appends each of the `Parties`, and pads with `'0'` up to `blocs`. It then passes `Octets(clair)` to `evp::AesEcb` in place and hex-encodes the result into `hexa`. The string allocates on every call. The usual input is short, so a 64-byte array on the stack is enough most of the time. I keep a `std::string` only as a fallback when `blocs` is larger than that array, and point `clair` at whichever buffer is in use. The cipher and hex calls then take `blocs` as their length rather than `clair.size()`. I take this route instead of reusing a buffer across calls because it keeps the function self-contained and free of shared state.

A few edge cases matter. An empty part may have a null `data()`, so I skip `memcpy` for it. The padding `memset` of `blocs - n` relies on `blocs` already being at least the combined length of the parts, which the earlier code computes, so I should re-check that. The hex output and the cipher call must see exactly `blocs` bytes. Tests should show that the output is unchanged for total lengths below 64, at exactly 64, and above it, including inputs with empty parts.